A date box bound to an empty (Null) date field currently shows today's date. If the record is saved untouched, that date can be written into a field that was meant to stay empty. The box should be able to show no date and store Null until a date is picked, typed or set.

Today DatePicker is a plain QDateEdit that always holds a date. BoundDate::showValue falls back to QDate::currentDate() for a Null, so a Null field looks dated, and valueFor has no way to report "no date". QDateEdit offers no empty state. The usual way to get one is the special value text trick: minimumDate shown as a blank string. The bottom of the designed range is a real date, so I lower the minimum by one day the first time clear() runs and use that day as "empty". isEmpty checks both the special text and date() == minimumDate().

Several edge cases need care. Stepping an empty box with the arrows or wheel would climb from that sentinel, so stepBy jumps to today instead. The drop-down calendar would open on the sentinel month, so after the press I move it to the current month. Callers that just read date(), such as the daily-total filter and the copy prints, should use today's date while the box is empty. That is why the header also gets dateOrToday(). BoundDate then writes Null and shows an empty shownText while empty.

Tests should pin down several things. A Null shows empty and saves as Null. A date set after clear() is no longer empty. Stepping from empty lands on today. clear() called twice does not lower the minimum again.